Every ICMP echo goes through the same pacer today, including echoes to this machine itself: loopback, the unspecified address, and the addresses of its own interfaces. When a thousand objects are tested at once, echoes to localhost wait their turn behind the token bucket, even though they touch no network card and no link. Echoes to the machine itself should go out as soon as they are queued, ahead of paced ones that are waiting. Echoes that cross a link should still be paced as they are now. Every echo must still get its answer or its time-out.

In TICMP::send an accepted echo records sentNs and its handle goes onto the single m_queue, then pace() runs. pace() refills m_tokens from the time elapsed, capped at PacingBurst. It drains m_queue while tokens remain. Each sent echo costs one token plus one per full kTokenBytes of header and payload. When transmit fails, the echo stays at the front until its own time-out has passed, and then it fails with "the echo request could not be sent". The pacer timer stops only when the queue is empty. The pacing exists to protect links and cards. Echoes to the machine's own addresses never reach either, yet they spend tokens and get delayed, and they also slow the remote echoes behind them.

I will split the queue. m_queue stays as the paced queue, and a new m_localQueue holds handles bound for this machine. send picks the queue through a new isPaced(address). I keep it public so a test can check the classification directly. Loopback, null and the two Any addresses are never paced. Beyond those I need the interface addresses. QNetworkInterface::allAddresses() is too costly to call for each of a thousand sends, so I cache the result in a QSet with a timestamp and read it again after kOwnAddressesNs, which is two seconds. Addresses that come and go are then right again soon. A zero timestamp means the set has never been read. I leave out addresses that carry a scope id: a link-local address leaves through its link, and comparing scoped addresses is unreliable anyway.

I could instead put a flag on Echo and skip the token charge inside the one loop. That keeps FIFO order, though, and a local echo would still sit behind paced echoes that are waiting for tokens. Two queues let the local one drain first. I will write pace() as a drain lambda that takes a queue and a paced flag, so the cancel handling and the full-socket retry stay in one place. The lambda returns false when the socket is full. In that case the paced queue is not tried on the same tick, because it would hit the same full socket. The timer keeps running while either queue holds anything.

There is an edge case to handle. The local queue bypasses tokens, so a full socket is the only thing that holds it back, and the time-out rule still applies to it. Cancelled handles are still skipped by the lookup in m_echoes. cancelAll must clear m_localQueue as well. echoesQueued must count both queues, or callers and tests will see zero while local echoes are still waiting.

Other places need a look too. The header comment on pacing should say that echoes to this machine are exempt. The thousandInFlight test probably relied on every echo staying in flight for a while. Loopback echoes can now come back before the loop that starts them finishes, so its bound should become at least 100 instead of more than 100. Separately, RunTest calls processEvents for each test, and a run of many tests stalls on repaints. I will probably pair this change with a RAII run guard in the engine that throttles those calls, so the fast local path is not masked by event processing.

The new test should feed a data table to isPaced: 127.0.0.1, another address in 127/8, 0.0.0.0, this machine's end of a namespace link (not paced), and the host across that link (paced). It then queues a thousand echoes. A paced destination must leave some queued right after the loop, and a local one must leave none. Every echo must be answered within the time-out.